The Setup COM Port dialog only shows one line: which device the selected name maps to, or that it isn't connected. Users picking a port need to see more about that device, one fact per line, so they can pick the right port without guessing.

Today the dialog template is a small 186 by 62 box. It has the port and baud droplists, a single device label at y 46, and OK and Cancel on the right. ShowDevice builds the COM name from the combo index, calls serial::ResolvePortName, and writes either "name is device" or "name is not connected to a device" into that label. The label has nowhere to put extra facts, so I'm adding a Preview control with a new id, kSetupDetails (1009). It sits under the device label at 8,58 and is 224 by 90. The dialog grows to 240 by 154 so the control fits. The existing controls keep their coordinates.

The controller side surveys the ports once in OnInitDialog. It matches the selected name against the survey choices and falls back to a disconnected choice if there is no match. It fills the label and joins the description's detail lines with newlines into a QPlainTextEdit. I still need to check that the Preview kind maps to a QPlainTextEdit, or the ControlAs cast silently yields null. A test should pin down the new id, the layout bounds, and that each detail line comes out as one line, including the case of a port that is not in the survey.